A latch whose enable or data input is unconnected, or that has no output term, currently stops sweep with an internal error. These netlists can come from a caller or a model file. Sweep should leave such a latch untouched, report nothing changed, and note why, rather than abort the whole run.

Right now LATCH_SWEEP::run asserts that ENABLE and D_IN are connected, and GNX_KELT_LATCH::mls_sweep asserts that an output term exists. Both throw an internal error. Worse, in run the asserts come after move_invert_to_fanouts and remove_duplicate_sources. By the time the check fails, the latch may already have been changed. I want these cases to end the sweep cleanly through gnx_kelt_gate_sweep_leaves, which the other node sweeps (mux, buffer, LUT, DFF and the rest) are moving to. The same messages stay in place so the reason is still reported.

The checks must come before any changes, right after the has_fanout early return. That way a latch with a bad input is truly left as it is and no half-swept state appears. Both the "-" (no term) and "x" (unconnected) forms have to be covered for each input. The test should stop expecting an internal error. It should instead check that mls_sweep returns false and that the latch's tokens still match the inputs exactly, for all four input strings.